The exact search for the difference at a given rank can fail to settle on samples with only a few distinct values when their lengths are not multiples of eight. Rounding in the thinned sample means can leave them out of order. Every requested rank should still give the exact difference, whatever the sample lengths and however many ties there are.

Thinned turns a sorted sample into the means of consecutive runs, adding v[a]/length for each value in the run. When every value in a run is equal, the mean should equal that value. Rounding can leave it a unit off, though, and a run of seven and a run of eight of the same value need not be off in the same way. If the sample length is not a multiple of eight, short and long runs sit side by side. Their means can then come out slightly inverted, and the walks over the thinned copy assume those means are in order. That assumption is probably why the search for DifferenceAtRank fails to settle. I don't want to change how the mean is summed. It is simpler to clamp each mean to the run's own range, v[from] to v[to - 1], and then take the larger of it and the previous mean. That keeps the means monotone and keeps each one inside its run.

The test uses samples of 2001 and 2007 values drawn from three levels, with y divided by three so the differences do not line up neatly. It compares ranks near both tails and at a third against the full sorted AllDifferences list, across several seeds.